The imaging/core directory keeps all its headers in one flat folder: bitmap types, colour handling, metadata, stream support and transforms are mixed together. That makes the core hard to navigate. Headers should be grouped by concern, and every includer, this targa-related source among them, should build against the new layout.

This file pulls in six core headers straight from imaging/core: QkBitmap, QkDateTime, QkIOParams, QkPixelBuffers, QkQuantizer and QkStreamRoutines. Once the core is split into subfolders, those paths stop resolving. The mapping I'm using across the codebase puts QkBitmap and QkPixelBuffers in bitmap, QkQuantizer in colour, QkDateTime and QkIOParams in metadata, and QkStreamRoutines in support. I'm only rewriting paths, not adding a forwarding header at the old location. Shims would let the flat layout linger, and include rot would creep back. The imaging/formats includes stay as they are.

I'll keep the include block sorted alphabetically by full path, which reorders it here. Headers that stay at the top level, such as QkSettings and QkView, probably sort ahead of the subfolders elsewhere. Every other includer of these headers needs the same edit, and the build's include paths need a look. The real test is a clean build of all formats with no stale paths left over.